In LDM::imprime, the comment in the per-page print callback is two separate paragraphs that cover the same point, the page's own picture and its own text, in five broken-up lines. Tidy it into one short statement that says the same things, so readers can follow it.

The callback in LDM::imprime receives a line number and the decoded view. It builds its own QTextDocument from the entry's name, through chargerTexte, rather than reusing what the preview shows. Its comment explains why, but in two stitched-together paragraphs: one about the picture (an entry that is no picture gets a placeholder, and a view refused unread gets a placeholder that names it), and one about the text (the author may have previewed another entry while the page waited). Both make the same point, which is to use the page's data and not the preview's, so I'm merging them into one sentence covering picture and text together.

Behaviour doesn't change, so there is nothing to test. The class header's comment was re-wrapped in the same tidy-up, and I'm rewording this one, not only re-flowing it to match. I also keep every fact: the placeholder, the named refusal, and the preview that may have changed meanwhile.